Opening a catalog with a sort order does too much work. The main window first opens the table in a throwaway probe just to read the stored index's expression. It then opens the table for real. When the stored index is missing, stale or unreadable, it builds and writes the index in a separate pass afterwards. On a large catalog this means extra file opens and scans before the user sees anything. Opening should decide whether to reuse or rebuild the sort index, and do any rebuild, in one go. The resulting order and failure behaviour should stay what users see today.

Today openWithIndex opens a probe DbfTable read-only to compare the stored "NewIndex" tag expression with m_sortString, ignoring spaces and case. It then sets the index name on m_table and opens it. If that open throws while the index was thought usable, it clears the name and opens again. Finally, when the stored tag was not usable and the table is writable, it calls addIndex to build and write the tag. The cost is in the file handling: the file is opened twice, or three times on a retry, and the addIndex build is a separate pass after the open. The engine already has everything it needs to make this choice while it holds the file open. So I am adding an open overload on DbfTable that takes the tag, the expression and a rebuild flag, plus a matching pass-through on MyTable. That overload compares expressions, tries activateIndex, and falls back on DbfError to dropping the index and building keys from a single scan. A read-only table keeps the built order in memory only.

The caller keeps only the RemoveMDXByte step for a missing MDX file. It passes an empty tag when m_sortString is empty, so rows come out in record order as before. Errors that are not index faults still propagate, and MyTable still announces a wholesale change on failure. The benchmarks switch to the same call. Tests should pin down four things: a matching tag is reused, a different or damaged tag is rebuilt and written, rebuild=true forces a rebuild, and a read-only file still opens sorted.